Sound playback falls short in two ways. A file replaced or added on disk should play with its new content from the next sound on, without restarting. Starting a sound, or asking for no sound with an empty path, should stop whatever is still playing.

Today QtSoundPlayer keeps a map from the path as a QString to a QSoundEffect, and each file is loaded only once. A file that is rewritten on disk probably keeps playing its old cached content. Sound has to reflect the file as it is now. So I will look the file up again on every play and key the cache by a QUrl that tells one file content from another, instead of by the bare path. How that URL is built belongs in the source file and still needs writing. The play path should also stop current_ before it starts a new effect. An empty or unplayable path should stop the current sound, play nothing, and leave current_ null.

I am adding an out-of-line destructor so the playing effect is stopped cleanly before the map's effects are destroyed. The tests also need to see which effect is active, so I am exposing a read-only current(). With no audio device, a sound never ends on its own. That means an effect that is no longer playing must have been stopped by the player. The tests should check that a second sound stops the first, that an empty path clears current(), and that a replaced file plays its new content.